When the file source filter's graph starts, a connected output pin's stream may not yet be marked as wanted when the first streaming thread starts reading. Every connected stream should be wanted from the first read, so no output misses its initial data.

Today CFileSourceFilter only overrides GetPinCount and GetPin on top of CBaseFilter, so a state change goes straight to the base Pause. Leaving Stopped is where streaming probably begins, and nothing in that path makes sure each connected pin's stream is wanted first. Whichever thread reads first may then treat another stream as unwanted and probably skip its early data. Marking streams wanted one at a time as each pin activates would still race. So I want one place that runs before any thread reads.

I will override Pause, take filterLock_, and call SetWanted(p->Stream(), true) for each StreamPin that IsConnected, then hand off to CBaseFilter::Pause. Run from Stopped probably passes through Pause as well, so this should cover both. I do this only when State() is State_Stopped. A Running-to-Paused change must not re-mark streams, and unconnected pins stay unwanted. One thing still needs a look: CBaseFilter::Pause must not lock filterLock_ again, unless that lock is recursive. The header also needs the override declared. A test should build a source with two connected outputs and one unconnected output, then run it. Both connected outputs should get their data from the very first sample, and the unconnected stream should not be read.